The projects outline does not reliably bring back which projects were expanded. Two records exist: the remembered list in the defaults, written the moment a project is expanded or collapsed, and each project's expanded flag in the store, written only with the next save. If a save is lost, for example in a crash, the two disagree after a restart. The outline then collapses projects the user had left open, because the stale flags win over the list. The newer record should decide. Applying it must not dirty the store. A store with no list yet should still open with its flagged projects expanded.

Today `updateProjectsList` runs `restoreAutosavedExpansion` once, guarded by `autosaveRestored_`. That call expands every project whose URI is in the "ProjectsOutlineView" list. Then `updateExpandedState` runs on every update and walks the projects again, expanding those whose `expanded()` flag is set and collapsing the rest. So the list only matters for a moment. The very same update collapses any listed project whose flag is false. After a crash that lost the save, the list is right and the flags are stale, yet the flags win. `rememberExpansion` also re-reads the list from the defaults every time.

The cause is that there are two sources of truth, and the older one is applied last. The list is never older than the flags, because it is written at the moment of expansion. The flag waits for a save. So I want the outline to take its state from the list alone. I also want a single in-memory copy of that list, so that `updateExpandedState` and `rememberExpansion` agree.

I thought about simply running the list restore after the flag pass, or changing the flags to match the list on restore. The first still collapses on the next update, because the flag pass runs again. The second writes to the store just by opening the window, which marks the document changed and can interfere with undo. Instead I load the list once into `expandedProjects_`, through a new `loadExpandedProjects` guarded by `expandedProjectsLoaded_`. `updateExpandedState` then expands exactly the URIs in that set and collapses the others. `rememberExpansion` adds to or removes from the same vector before writing it back. The one-shot restore and its flag both go away.

When there is no list, for a first start or a store that came from elsewhere, the flags decide. I seed the vector from `fetchAll<Project>` with the projects whose flag is set. The first expansion then writes a list that still contains them, followed by the new one. Stale entries, from deleted projects or another store, match nothing in the set and are harmless. I keep `restoringExpansion_` set around the apply loop, so the programmatic expands and collapses are probably not echoed back as writes. That still needs a check in `itemDidExpandOrCollapse`.

The existing restart test reuses the same context, so it never exercises a real reopen. I will rebuild it on a `PersistenceController` over a store file in the temp folder. The test resets and reopens the controller, rereads the defaults, and checks that the reopened "Website" is expanded and "App" is not. It also checks that no change notices fire while applying. It should also cover undo: make a registered rename, expand another project in a later turn, then undo. The rename should be reverted, nothing should be left to undo, and the project should stay expanded both in the store and in the outline.

A second test should pin down the disagreement case. Set flags on Website and Docs, but a list of App and Docs. The outline should show App and Docs expanded and Website collapsed, across two updates, with no change notices and App's flag untouched. Then remove the list: the flags decide, and expanding App writes Website, Docs, App in that order.